StretchBlt and StretchDIBits always report success, even when the source rectangle hangs off the picture in a way that leaves no visible destination pixel taking a picture pixel. Under Wine such a stretch fails: StretchBlt returns FALSE and StretchDIBits returns 0. Programs that check these results therefore see different outcomes here. The calls should fail in exactly those cases and still succeed when the source lands wholly beside the visible area or nothing is visible. StretchBlt should also stop special-casing printer DCs inline and reach the destination through its device, as other transfers do.

Today StretchBlt checks the four extents and, for a printer job with SRCCOPY, records a picture. Otherwise it builds a StretchJob and calls gdi::stretch_blt. Every early exit in stretch_blt returns TRUE, and so does the drawing path. stretch_dibits is similar: it draws when there is a surface, a resolved raster code and non-zero destination lengths, and it always returns the reported line count. Nothing models a stretch that fails, so the failing case I want to follow, as measured under Wine on all four edges, never produces FALSE or 0.

The rule is this. A stretch whose source lies wholly inside the picture never fails. Otherwise I intersect the visible box (the surface cut by the clip region's bounds) with the clamped destination rectangle. If that box is empty, or on either axis the in-picture part of the source, carried in proportion, does not reach or touch the box, the call succeeds and draws nothing. It fails only when the source reaches the box on both axes and yet on some axis no pixel of the box takes a picture pixel. I am writing that as stretch_fails, built from two helpers. lands_on does the proportional test in Wide arithmetic so the products of coordinates and lengths cannot overflow int. takes_picture asks map_axis and valid_range whether any pixel of the range maps into the picture.

I could compute the whole mapping myself, but reusing map_axis keeps the failure rule consistent with the pixels stretch_pixels actually writes. I pass Keep::Last for x and Keep::First for y, plus job.short_single, as the drawing path probably does; I still need to confirm that. The delicate edge in lands_on is the mirrored case, where the destination runs backwards and the source forwards. There the base moves one pixel back and the upper test becomes strict: below hi, or below hi + 1 when the destination is longer than the source. Sources reversed on their own, or both reversed, use the plain inclusive test.

Order matters in both entry points. stretch_blt keeps returning TRUE for missing surfaces, an unresolved code and zero lengths, and only then checks for failure. In stretch_dibits I restructure the flow. A missing surface or a zero destination length returns the reported count first. Then the failure check runs before the code is examined, so a stretch can fail even with an unresolved code. Drawing happens only when the code resolved.

The printer branch moves out of StretchBlt. It now looks up device_of(hdcDest) and calls its stretch_blt with a transfer record holding the destination box, source DC, source box and rop. It returns FALSE when there is no device. For the surface device I expose stretch_onto_surface, which turns the record back into a StretchJob and calls the existing stretch_blt. BitBlt gets the same routing, with the destination size doubling as the source size. Both files now include gdi/surface_transfers.h instead of print/printer_dc.h. I still need to check that the Device interface and the printer device handle SRCCOPY recording as before, and that non-SRCCOPY printer calls end up where they did.

Tests should cover a source hanging off each of the four edges where nothing visible takes the picture, which should give FALSE or 0. A source lying wholly beside the box should succeed. An empty box, including one emptied by a clip region, should succeed. Mirrored stretches that grow and that shrink should exercise the hi versus hi + 1 boundary. A source wholly inside the picture should never fail. Printer DCs should still record pictures through both BitBlt and StretchBlt.